When a report mixes page sizes or orientations, for example an A4 portrait page followed by an A4 landscape page, the PDF we write ought to keep each page's own paper. Today the font-and-colour PDF test only builds documents whose pages are all the same default portrait size, so nothing confirms that a later page with different dimensions comes out with its own media box rather than inheriting the first page's size. Mixed layouts are common in printed reports, so the test should cover a second page in landscape and check that pdfinfo reports each page's size correctly.

The test helper pageOfFontsAndColours builds a page whose size is always PageSetup{}.pageSizePixels(), the default setup. The test then puts two identical copies of that page into a Document, writes it with writeOwnPdf and checks through pdfinfo the title and "Pages: 2". Because both pages share one size, the test can't notice whether the writer emits a separate page size for each page or reuses the first page's size for all of them. That is the hole I want closed: a document whose pages differ in orientation must produce a PDF whose pages differ to match.

The smallest way to do it is to let the helper take the page size as a parameter and build the page as Page{size, {}}. The items in it stay at their fixed coordinates, which lie inside both orientations. The test then makes a PageSetup, sets orientation to Orientation::Landscape and uses its pageSizePixels() for the second page. I prefer this to building a second, separate page-making function because the content is the same and only the paper should change. It also keeps the existing rendering checks on page 1 valid, since page 1 is still the default portrait page.

To check the result, I run pdfinfo a second time with -f 1 -l 2. That makes it print one "Page N size:" line per page. I expect page 1 to be 595.2… x 841.8… pts, which is A4 in points, and page 2 to be swapped, 841.8… x 595.2… pts. The regexes allow any trailing decimals and a variable number of spaces after "Page", because pdfinfo pads the page number and the exact rounding of the pixel-to-point conversion is probably not fixed. The default PageSetup is presumably A4. The comment I add says so, and if the default ever changes, this assertion will point it out.

Other code may need a look too. If writeOwnPdf currently takes its media box from the first page or from a single document-wide size, it will have to emit a per-page size. If it already does that, the test simply pins the behaviour down. The failure messages print the full pdfinfo output, so a mismatch is easy to diagnose.